The test file for the SQL texts does not match the project's formatting style. Several lines run past the column limit: a long query string in a column() call, a date-bounded cast query joined with operators, an EXPECT_EQ on RowQueriesInTheViewsOrder's neighbour test, and the parse-row table in SetUp. A formatter check over the tree would flag or rewrite them. The file should be laid out the way the formatter lays it out, with no change to what any test does. That keeps formatting diffs from mixing with real edits, and the same cleanup is being made across the other sources.

Today several lines in the SqlTexts fixture and its tests are hand-formatted in ways the formatter would not produce. The SetUp call to test::WriteParseRows passes the rows in a brace list indented four spaces past the statement, with trailing comments aligned by hand. In RowQueriesInTheViewsOrder, the column() call for distinct dmgsrc from SortMobTime sits on one line well past the limit. The SpellCastResist query string is built by joining literals with kStart and kEnd, and its wrapping does not follow the formatter's rules for binary operators. In EditingRowsAndDeletingParses, the EXPECT_EQ on RecNum where Color = 1 is also one overlong line.

The cause is plain drift. These lines do not match what the formatter produces. The other files in this cleanup show the same pattern: include ordering, case labels with their returns on one line, aligned trailing comments, and long string concatenations. This is a mechanical pass, and semantics stay unchanged.

I could shorten the lines by hand in my own style, for example by pulling the query strings into named locals. That would change the code's shape and would still not match what the formatter produces, so the next run would churn it again. I take the formatter's output exactly. The brace list for WriteParseRows then opens on its own line, indented under the opening parenthesis. The trailing comments realign into groups where rows differ in length, so the rat rows' comments end up closer in. The `+` chain in the cast query breaks after the literal that ends in `#`, and the continuation is indented. It looks slightly odd, but it is what the tool emits, and fighting it means adding suppression comments, which I would rather avoid.

The edge case is the string concatenation. The wrapping has to keep every literal and operand in the same order, so the SQL text stays byte-identical: the `#` date delimiters around kStart and kEnd, and the spaces inside the literals. The same care applies to the parse rows. Each initializer has to keep its values, including the trailing bool flags on the first gnoll row and the Epic/Swarm row, and the capital-A "A gnoll" row that the tests probably rely on for case-insensitive grouping. The comments move with their rows, so the tick annotations still sit next to the right data.

Beyond this file, the same reformatting touches the insert-SQL builders, the line parser's tables and PetName struct, the sqlite wrapper's Column switch and EditableTable, and the log generator's word lists. All of those are whitespace and wrapping only. Moving the strings.h include ahead of the standard headers is an ordering change, and it should not affect compilation. It is still worth a build to be sure.

No new test is needed. The existing suite is the check: every test in SqlTexts should pass unchanged. That pins the expected rows such as "192", "956", "1000", "30", the 37 SpellDat rows, the sorted spell sources, and RecNum "4". If anything in the reformat altered a literal, one of those expectations would fail. Running the formatter once more afterwards should produce no changes, which confirms the file has settled.